The station importer reads and writes straight to disk, so a whole import cannot be run in a unit test. That also leaves untested the promise that a failed import leaves no station file behind. Imports should run against files held in memory, and tests should check that every output file is written or none is.

Today import_stations takes only the request and two streams. Everything below it reaches the disk directly. read_whole_file opens an ifstream and reports errno on failure, and read_value_file takes a bare path. Because of this, the header's claim that a failure "leaves no station file" can only be checked on a real directory. I want a FileSystem parameter passed down from import_stations, through read_kind and into read_value_file. Then a MemoryFiles can supply the inputs, collect the outputs, and make a named output such as a ".part" file fail.

I prefer passing the FileSystem explicitly to hiding a global that can be swapped. It keeps call sites honest, and the other readers already need it. Callers of import_stations, probably the command-line entry point, need a disk-backed FileSystem and have to be updated. A test should import hourly and climate files, expect exactly two outputs including "out/climate.txt", then make "out/climate.txt.part" fail. It should expect exit_code::import_not_written and no outputs left at all, neither the first file nor its part.